The case data sheet reaches directly into the new-JÜB dialog: it includes that dialog's header, sets its CaseId and CaseClientRowId fields and calls ShowModal itself. The sheet should be able to request a new JÜB for a client without knowing the dialog's internals. Behaviour should stay the same.

Today JUB1Click in Tugyadatlap first checks several guards. Query3 must be active and non-empty, the row's tipus must be 1, and jubok must not be "true". After that it writes straight into the global ujjub: CaseId, then CaseClientRowId taken from the sorszam field. Then it shows the dialog modally. That couples the case screen to the Tujjub header and to how the dialog is primed. The dialog's own file already includes Tugyadatlap.h, so the two files include each other's headers.

I'll add a small free function in the app namespace, OpenNewJubQuery(CaseId, CaseClientRowId), declared in a common header and defined next to Tujjub. The sheet includes only that header and drops the Tujjub include. The function does the same three steps, so the guards and the call order stay as they are. The function still relies on ujjub being non-null, exactly as the old code did. A test should check that clicking on an eligible client row opens the dialog with the right case and row ids, and that ineligible rows still open nothing.